When an archive is written to file volumes, each entry's temporary file is copied into the volumes by reading it into a one-megabyte buffer in our process and writing it back out. For large entries this doubles the memory traffic and is slower than it needs to be. The operating system can copy between two files directly. I want that used whenever both ends are plain files. Everything else must stay the same: volume sizes, reserve handling, volume switches, progress reporting, the read-error message when an entry ends early, and write errors.

Today CopyToVolumes reads the source in blocks of at most kCopyBlock bytes into copyBuffer_ and passes each block to WriteToVolumesChecked. WriteToVolumes does one of two things. Without spanning it writes straight to volumeStream. Otherwise it loops: it works out the free room, checks the reserve (reserve == -1, or the remaining bytes plus the reserve fit in the free room), writes min(free, remaining) to staging or to the volume, and switches volumes as needed. That spanning logic is the part I must not fork. If I wrote a second loop just for file sources, two copies of the room, reserve and volume-switch rules would sooner or later drift apart.

So I will split WriteToVolumes. The loop moves into PlaceInVolumes. Instead of a byte pointer it takes a TVolumePut callback, put(target, at, n), which places n bytes starting at offset at of the block being placed and returns how many were taken. WriteToVolumes becomes a thin wrapper whose callback writes bytes + at. The no-spanning shortcut becomes put(*volumeStream, 0, count). Because count is now int64_t inside PlaceInVolumes, the file path no longer needs the int32_t cast the buffered path uses. The header gets the alias (a std::function, so it probably needs the functional header) and the two new declarations.

The file path only applies when there is no staging stream and the source is a TFileStream. Bytes headed for staging still take the old read-and-write route. For each block I record the source position, clamp n to what is left in the file, and raise the early-end read error if nothing is left. I also throw kmeWriteError if volumeStream is null, since the callback dereferences it. Then I place the block with a callback that calls CopyFileBytes at from + at. Kernel copying works on explicit offsets, so afterwards I set the source position to from + taken myself, and a short take becomes kmeWriteError.

CopyFileBytes tries platform::CopyRange only when the target is also a TFileStream. That function needs a look in the platform layer: I rely on it returning the number of bytes actually copied, possibly fewer than asked, and I advance the target's position by that amount myself. Whatever the kernel did not copy goes through copyBuffer_ in the usual way. I want that fallback for two reasons. Targets that are not files still work. And when something fails, it surfaces as what it really is: a failed read gives the same "the copy of an entry ended early" EReadError, and a short write stops the loop and returns a short count. The constant and the throw move into an anonymous namespace so both paths share them, and copyBuffer_ is still sized before the loop because the fallback needs it.

Progress reporting and the cancel check stay after each block, as before, so callers see the same ppStart and ppProcess sequence. The only difference is that n now comes from the clamp rather than from Read.

Tests should do the following. Build spanned archives whose entries cross volume boundaries, with and without a reserve, and compare the volume bytes with what the buffered path produces. Truncate a temporary file underneath the copy and expect the early-end read error. Check that the source position ends at the copied end. Run the non-spanning case and a non-file volume stream so the fallback is exercised. Confirm that a staging stream still produces identical output.